The wording that names whose settings sit under a broken section header ("game 01's settings" when the name is a game's, otherwise "the settings") is built twice in the profile-reading messages. One copy is for a header missing its "]" and one is for a header with a doubled "[". The two copies can drift apart, and then the same situation gets worded differently. I want the phrase to come from one place, with messages that read exactly as they do today.

Today UnreadableWhat, when it meets a header without its closing bracket, pulls the name out by trimming the leading "[" and trailing blanks. It then builds "game " + name.substr(4) + "'s settings" if IsGameSectionName(name) holds, and "the settings" otherwise. IsDoubledGameHeader repeats the same conditional on the remainder after the extra "["s and writes it into *game. The two expressions match apart from the variable they read, but nothing ties them together. If someone changes one, for example the way the game number is taken from substr(4), the messages diverge.

I'll pull the conditional into a small helper, WhoseSettings, defined above UnreadableWhat so both callers can reach it. UnreadableWhat then returns its sentence with the helper in place of the local variable. IsDoubledGameHeader assigns the helper's result. I considered keeping the local variable and copying it into the other function, but that still leaves two definitions. In IsDoubledGameHeader a rest that passes only IsBadGameSectionName still gets "the settings", which is how it behaves now. Output should be byte-for-byte unchanged, so existing message tests should pass as they are. It's worth pinning both a valid game name ("DATA01" gives "game 01's settings") and a bad one in each message path.